Every one-factor finite-difference model repeats the same pricing-flow plumbing: the grid walk, the value at the grid centre, and the flags accessor. The FD grid also keeps its own year-fraction helper next to the shared one. This duplication makes the models drift apart. Each model should get these operations from one common place, and every pricing path should measure time the same way.

Today BlackScholesCN and HullWhiteCN each declare calculate, price and flags. Each also implements calculate and price as a one-line forward to calculate_fd and price_fd, which is identical boilerplate. cn_coefficients and step_back measure time with years_between. That is a grid-local helper that takes the difference in 128 bits and divides by kMillisPerYear. The Monte Carlo and fixed models use year_fraction from the time utilities instead. The plan is to move calculate and price onto the FDCN base as non-virtual members, with flags reading grid_params().flags, and then delete the per-model copies and their ledger include. The base header then needs ledger.hpp.

I considered making calculate a virtual override point, but nothing varies per model. Plain members keep static_assert(PricingModel<BlackScholesCN>) satisfied through inheritance. Dropping years_between means year_fraction has to handle extreme time stamps without overflow. That needs a look before I rely on it. A test should pin tau_s, tau_t and delta for ordinary time stamps, plus the kMinStepYears skip in step_back. I also want to confirm that prices match for both models.